The benchmark driver forks its program and reference runs after generating the test DEM. The memory use recorded for each run includes heap the generator freed but the parent never returned to the system. Each run's reported memory should reflect only its own work.

In main, the driver prints the grid header and then calls run_once for the program run, and for the reference run when it is enabled. Each run is a forked child. Before that point the parent has built the synthetic DEM. glibc keeps much of what was freed on its heap instead of handing it back to the kernel. A child measured by resident size or rusage starts with the parent's pages, so the generator's leftovers inflate every figure, probably depending on grid size. Calling malloc_trim(0) just before the fork releases free heap to the system, so the child starts lean. That needs <malloc.h>.

This is a glibc-specific call, which is acceptable here because the file already depends on POSIX. The trim only covers what the parent has freed. What the child allocates is a separate concern: in run, mallopt(M_MMAP_THRESHOLD, 256 * 1024) makes blocks at or above that size, such as the grids, get mapped from the system. A test should check that reported memory for a small grid does not grow after a large grid was generated earlier in the same process.